Image decoding runs in a helper process. That helper should obey the same resource limits as mesh imports, including the wall-clock limit. If decoding an image runs past the allowed time, the helper should be ended and the texture import should fail with an error naming the time limit. A later import should still work normally.

Texture import goes through Importers::ImportTexture. Failures already surface as a FileIOException whose message begins "Failed to import image \"<path>\": " followed by the reason, and the existing FailuresNameTheRealReason test pins that prefix. The mesh side keeps its limits in MeshImportProcess and reads and changes them with GetLimits and SetLimits. I probably need to make the image helper launch under those same limits, so one setting governs both kinds of import rather than the image path carrying a second set. The time-out reason for images should also use the mesh wording, "the import took longer than N seconds", so users see the same message for both.

The test needs a deterministic overrun. Setting wall_seconds to 0 should make any helper run count as too long, even on a tiny 8-pixel PNG. The test saves the previous limits and restores them before asserting, so later tests are not affected. The first check is the exact message text. The second is that a fresh import succeeds with the expected width once the limits are back, which shows the failed helper left nothing behind.